Programs behave differently from the calculator around the display-stop (◢) and the '?' command. At "- Disp -" the conversion keys (F↔D, the fraction form, sexagesimal, ENG up and down) do nothing. A ◢ after an If condition, a Goto, a Do, or a For/Next loop is skipped or only works once instead of pausing on every pass. At '?', the function keys do not offer the calculation menus, and a string target gets the typed text evaluated as an expression. Programs should pause, convert values, and read input the way users expect from the run screen.

Today `ProgStatementEnd` handles ◢ by formatting `ctx->last`, printing it right-aligned, and calling `DispWait`. `DispWait` only reacts to EXE and AC. It leaves the F-key groups and the menu-key mask as they were, so the OPT conversions are not available and the keys are ignored. `PrintValueLine` formats the value itself and reports nothing back, so nothing is known about where the value sits on screen. I will format the text in the caller, have `PrintValueLine` take that text and return how many rows it used, and pass that count to `DispWait`. `PrintValueLine` cuts the text at the newline as it goes, so it has to copy the text into a local buffer before cutting it.

In `DispWait` I will save the F-key groups and the menu mask, build the OPT group, set the pause's own mask, and run the wait loop. The loop now breaks out with a result instead of returning, so the groups and mask are always restored, including on Break. The conversion keys go to a new `ConvertShownValue`. That function only acts on a number shown outside Base-N mode, and only if the value still sits fully above the pause line: `lastRow < rows` means it has scrolled off the top. It clears the rows in `ctx->text`, reprints from the first row, blanks any row a shorter text no longer needs, and puts `ctx->row` back. The run screen after a program gets matching logic elsewhere. Here I redraw through the program's text buffer so that the next redraw keeps the converted value.

The skipped pauses all share one cause. If, Goto, and Do simply did `++run->p` over the statement end, so a ◢ there never reached `ProgStatementEnd`. For and Next jumped to `loopStart` and returned 1. That `loopStart` sat one byte past the separator, so the pause (if any) could only happen once. The fix I prefer is to make `loopStart` point at the separator itself and route every entry through `ProgStatementEnd`. Every pass then processes the ◢ again, instead of adding special pause code in each command. For both For and Next, when a ◢ follows, the value to show is the loop variable, so I set `outputMode` and `last` before the statement end. The For path that skips the loop entirely must still step over the separator before scanning for the closer. Goto must process its statement end before jumping, and must bail out with 0 if that fails.

For '?', `ProgGlueInput` will be wrapped the same way. I save the groups and the mask, then build ALPHA plus either SHIFT+VARS alone (Base-N) or OPT, VARS and SHIFT+VARS, each with its own mask, and restore everything afterwards. I need to check that the group ids passed to the `FkeyBuild*` functions match the slots those menus expect. I also need to confirm that `FkeyRestoreGroups` really takes the saved array as `i16`.

A '?' into a text target currently runs the typed line through `ProgEvalAt`, which is wrong for string variables. When `ProgIsTextTarget` holds, I will assign the raw line with `ProgStringAssign`, mark the output as Done, and end the statement.

Tests should cover these cases. At "- Disp -", F↔D and ENG should change a shown number in place. A two-row complex value should shrink to one row, with the spare row blanked. Nothing should change in Base-N mode or once the value has scrolled away, and AC should still raise Break with the menus restored. "For 1→A To 3◢" should pause three times showing A, and Do, If-condition and Goto ◢ should pause each time they are reached. '?' into a string should keep text such as "1+2" literally, and the F-keys should return to their previous state after input.